An action today carries a command's caption, hint, image, enabled, visible and checked state, but not its keyboard shortcut. Any shortcut has to be put on each menu item by hand, and it can drift from the action that owns the command. The action should also hold the shortcut. Every menu item linked to the action should show it and answer to it, and a change on the action should reach those items the same way caption and hint changes do. Widget clients such as buttons have no shortcut to show and should not be affected.

TAction stores caption, hint, image index, enabled, visible and checked, and PushTo copies each pushed field to a client only when the client shows something different. That keeps an idle pass that sets the same state from touching any widget. TActionClient declares getters and setters for each pushed field. The shortcut is not among them, so a menu item's QAction shortcut lives outside the action and is not synchronised. I'll add a TShortCut field, defaulting to 0 for none, with a ShortCut getter and a SetShortCut setter. The setter returns early when the value is unchanged and calls Changed() otherwise, like SetHint.

On the client side, only menu items can show a shortcut. I'll give the base class non-pure virtuals that answer 0 and ignore writes. That way the widget client and any other client need no change, and PushTo can compare and push the shortcut the same way it does the other fields. Making the pair pure would force every client to stub it out.

TMenuItemActionClient reads the first key of the QAction's shortcut as a combined int, or 0 if the sequence is empty or the item is gone. It writes an empty QKeySequence for 0, which clears the shortcut instead of setting key 0. Only the first key of a multi-key sequence is compared, which fits a single TShortCut value. The header needs the ShortCut include, and the implementation needs QKeySequence.

The test should set a shortcut on an action that is linked to both a button and a menu item. It should then check that the item's shortcut reads back as the same text, for example "Ctrl+T".